This test helper header, which builds synthetic audio (a sine tone, WAVE/RIFX bytes and Ogg Vorbis bytes), does not match the project's automatic code formatting. Running the formatter over it rewrites several lines: overlong statements, misaligned trailing comments and an odd spacing in an endless for loop. Other sources have the same drift. We want the file to read exactly as the formatter would leave it, with no change in behaviour. Then formatting checks stay quiet and later edits show only real changes, not whitespace noise.

Right now the helpers work, but their layout is off. The Tone loop body puts the whole sample expression on one line, and that line is longer than the configured column limit. The same goes for the pageOut lambda in OggBytes, whose ternary picks between ogg_stream_pageout_fill and ogg_stream_pageout. The trailing comments on the WaveLayout fields (bigEndian, extensible, formatTag) and on the extensible fmt writes (extra bytes, valid bits, PCM) sit in a different column from their neighbours oddChunkFirst and channel mask. The chunk loop is written as for (int start = 0;; ) with a stray space.

The cause is probably that the file was written or edited by hand and never run through the formatter. A formatter pass would produce exactly these rewrites. So the cleanest fix is to apply its output verbatim. Hand-tuning a different layout would only come back on the next formatter run. I could fence the file off from formatting, but that hides drift instead of fixing it. I could loosen the style configuration, but that would touch the whole project for one header's sake.

What matters most is that nothing changes in meaning. The wrapped Tone expression keeps the same operands and order: amplitude times the sine of 2·pi·frequency, with the 1.5 factor for channel 1, times f over rate, cast to float. The lambda keeps its comparison against zero around the whole ternary, and wrapping does not change that. Realigning comments touches only whitespace after the code. The twelve-byte sub-format tail array and all the PutLE arguments stay byte-for-byte the same. That matters because the WAVE tests probably compare against those exact bytes.

The same formatter pass covers other sources too. It splits the TreeCollision constructor initialiser and the AddIndexed calls per index width. It reflows the expectation tables and aligns comments in the DDS/BMP writer tests. In the benchmark file it breaks the Alternate signature and spreads the PlainEmitter initialiser list one member per line. Doing them together keeps the repository consistent in one step. Nothing beyond whitespace and line breaks should move in any of them.

For verification, no new test is needed. The existing audio decoding tests that use Tone, WaveBytes and OggBytes should pass unchanged, since the bytes they produce must be identical. The other thing to pin down is that running the formatter again over these files reports no further changes.